Typesetting only works for Shift_JIS documents today. A UTF-8 document, such as one for upLaTeX, is run through pLaTeX as if it were sjis, and the log panel decodes messages as Shift_JIS. Such documents should typeset with the right engine and encoding, and their log messages should read correctly.

The typesetting controller's Document struct gives the runner only the file name, the modified flag, save and status callbacks. So the runner cannot know the document's encoding. The runner sets PTEX_KANJI_ENC to sjis, and LogPanel's EntryText decodes every message with Encoding::kShiftJis. The runner is getting a Toolchain chosen from the file's bytes and an Encoding, so Start needs the encoding. I'll add an encoding callback next to fileName in Document. That is better than re-guessing from the bytes: the window already knows the encoding it saved the file in, and that is what the tools read.

The log is read after the run finishes. If the user changes the document's encoding mid-run, the panel would decode the log with the new one. So I'll snapshot it in encoding_ next to fileName_ when the run starts, defaulting to kShiftJis. LogPanel::ShowEntries then takes that encoding. Tests should cover UTF-8 documents across classes: the error line, a decoded message like "日本語の誤り.", and -kanji=utf8 in the output.